Some test files are not laid out the way the project's formatter lays them out: case tables, long call arguments, trailing comments and split string literals differ from what the formatter produces. Running the formatter over the tree therefore rewrites these tests. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting runs produce no unrelated churn.

In this file, two table-driven tests have hand-arranged initializer lists. AddLeadingZeroesTest packs its struct cases two per line, so the entry for std::numeric_limits<std::int64_t>::min() sits on a very long line. RefusesEverythingElseWithTheTextInTheMessage lists its refused strings one per line. The formatter lays these out differently: it puts each struct case on its own line and packs the short string cases into aligned columns. The other test files drift the same way. A WriteConfig call is wrapped where the formatter would join it, trailing comments in the ReplaceAllTest table are aligned by hand, and a "\x7F" "a" "\x7F" literal pair in TrimmedTest is split over several lines. Because of this, running the formatter probably leaves a diff in every one of these files.

I will adopt exactly the formatter's output rather than adjust its configuration to preserve the hand layouts. The formatter's column packing is less readable for the refused-string table, but keeping the code and the tool in agreement matters more. The key constraint is that nothing semantic moves. Both tables must keep the same entries in the same order: the eight AddLeadingZeroes cases and the seventeen refused strings, including "", " ", "\n1", and the overflow values "2147483648" and "-2147483649". No new test is needed. The existing SCOPED_TRACE loops should pass unchanged, and a second formatter run should produce nothing.